Today vesk's `load` writes a program into the simulated board's flash as plainly as it writes RAM, so no session ever programs flash the way a user's IDE does. We cannot exercise the flash loaders of a board file end to end. The command line should accept a flash board file, `--flash-board FILE`, and then program what `load` loads through that file's passes, each running its flash loader in target RAM. With `--board`, the board's flash should then change only through its flash controller, as real hardware does.

Right now the command-line parser knows `--board`, `--testing` and `--ide`, and main attaches a board with `VeskAttachBoard(*line.board)` when one is asked for. The board's flash then takes bus writes like RAM, so `load` succeeds without any flash loader being involved. The run options are getting a `flashBoard` string, and the runner will take a path to use the flash loader manager instead of writing the image directly. This file has to fill that option in and make the board honour it.

I'll parse `--flash-board` with the existing `OptionValue` helper. A missing or empty value is an error, "needs a board file". I store the path made absolute with `std::filesystem::absolute`, using the error_code overload so a bad path comes back as a parse error and not as an exception. The path is probably resolved later, after other setup, so a relative one shouldn't depend on the working directory at that point. Then main passes `!line.run.flashBoard.empty()` as the new second argument to `VeskAttachBoard`. With a flash board, the simulated board ignores plain flash writes and only its controller can program it. Without `--board`, the option still drives `load` through the loaders; the board flag is simply unused. The usage text needs an entry that says both of these things.

The session tests pin down the behaviour: `load` reports the number of passes, `verify` matches the byte count, and the firmware runs from flash after a reset. They also check the page erases and words programmed by the controller. Those results only hold if the plain writes really were ignored.